Reading a large file from a page is slow and heavy today. Binary answers to page calls travel inside the text reply as Base64, which the page then decodes character by character, so a file near the 64 MiB read limit costs a large string on both sides and a long decode. I want byte answers to reach the page as one plain body, without being copied on the way. A file of exactly the limit must still arrive whole, byte for byte, and one byte more must still be refused. Only the page that asked may get those bytes, once, and bytes nobody collects must not be kept forever.

Right now `bridge_reply` checks `value.is_binary()` and writes the bytes as "=" followed by their Base64. The bridge script in the page sees the "=" as the reply's first character, runs `atob`, and fills an array of numbers from the decoded string. For a 64 MiB file that means a Base64 string about a third bigger than the data, pushed through a script message reply as a JS string, then a binary string of the same length as the file, then the array. The text channel simply is not built for bulk bytes, and the encoding step is the cost I want gone.

The page already talks to the app's own scheme, and the GTK scheme handler can answer a request with a `GInputStream` over a `GBytes`. So instead of inlining the bytes, I hold them on the native side under a random single-use token and answer the call with "#" and that token. The bridge script then fetches `origin + kBytesPath + token` with no-store and credentials omitted, takes the `arrayBuffer`, and still hands the caller an array of numbers, so callers see no difference. I prefer this to shrinking the encoding or chunking the reply over many messages: one fetch streams the body once, and the scheme handler path is already there. In `ScriptReply::resolve` a binary value becomes a `GBytesPtr` through a new `bytes_taking` helper that moves the vector into the GBytes rather than copying it; the scheme handler's own string-to-GBytes copy can use the same helper. If the channel cannot produce a token, the call is rejected with a plain error instead.

The held bytes need rules. A token must serve once. It must serve only to the webview it was answered to, and only to the top document of the shell's page there, not to a frame of another origin loaded inside it. A fetch from the wrong webview or frame must not use the token up, or a stranger could throw away a page's answer. A bad or unknown token must get a 404 with an empty body. Bytes that no page fetches must be released after a timeout, so the channel takes a lifetime I can shorten in tests.

Other places must change with this. `register_scheme` gets the channel, and `on_request` lets the channel serve its paths before the handler ever sees them. The app exposes `byte_channel()` so the reply code can hold bytes for a window. The reply code has to hold the bytes on the main thread after checking that the window is still open. The Base64 branch in `bridge_reply` goes, and with it the OpenSSL EVP include.

Tests should pin the limit exactly. One file is written at exactly 64 MiB and one at one byte more, both filled with a position-dependent pattern. The first must come back as an array of full length with no wrong byte. The second must be refused with "larger than 64 MiB". The single-use rule gets its own test. Hold bytes for one window and fetch the token from a second window, which must get 404. Then fetch it from an iframe of the other scheme inside the asking page, which must fail. Then fetch from the asking page twice: 200 with the body first, 404 after. A made-up token gets 404 too. Expiry is tested with a channel built with a 50 ms lifetime over a GBytes whose free function sets a flag, which must eventually be set.

While I am in the links test, I also add `opener.reveal_item_in_dir` to the calls that must get "forbidden path" for a link leading out of the picked folder. That covers both a single `path` and a `paths` list that contains such a link. The comment on the byte-length loop should describe remainders by three and the empty case rather than Base64 groups, since Base64 is no longer involved.